Saving a connection profile on the login screen can leave the settings file half-written. If a field contains a character that Shift_JIS (CP932) cannot represent, or the settings file is read-only, some keys get written and others do not. A stray saved password can also be left behind, and nobody is told. The same silent failure happens when toggling "save password" and when deleting, pasting or reordering entries. Each change should either apply fully or leave every profile untouched. It should warn the user and say which field is at fault. What the user typed on screen should be kept.

Right now `writeProfile` calls `WriteIniValue` four times in a row, once each for Name, User, Host and Pass, and it returns nothing. `setSavePassword` is also void. A refusal halfway through a profile therefore leaves a mixed section, and the caller cannot find out. The readers have a second problem. `listEntries`, `storedProfile`, `fieldsOf` and `savePassword` each go back to `ReadIniValue` for every key. `listEntries` alone reads the file once per name across thirty slots, and frmLogin's startup repeats this for everything it shows.

My plan is to stop writing key by key. `profileEntries` will build the full list of entries for a profile, and `writeEntries` will hand that list to a write that commits all of it or none of it. On refusal it warns "<what>できませんでした。" with the reason and returns false. A private `move(from, to)` will let moveUp and moveDown share the rollback logic and return the unchanged index when the write is refused. For the readers I'll add overloads that take an `IniSnapshot`, so the form reads the file once. The existing no-argument versions will simply build a snapshot themselves. I could keep validating each value just before its own write, but that still half-writes when the file itself is the problem. Collecting everything first and committing once handles both failure kinds the same way.

Encoding checks have to run before anything else happens, including storing a secret. Otherwise a refused save leaves a new credential behind or drops the old one. The warning needs to name the field, the character and its code point, e.g. 「😀」(U+1F600) for characters outside the BMP. A file-level refusal belongs to no field, so `LoginField` gets a `Form` value that tells the screen to keep the typed text. The checkbox handler has to put the box back when `setSavePassword` fails, with its signals blocked so it doesn't trigger another write. `OpenProgramFile`'s comment should also cover a desktop that has no application for the file. The button auto-default handling in frmLogin changes alongside this.

Tests should cover each unencodable field (Name, User, Host) and check that the returned focus matches. They should check that the ini bytes are identical afterwards, the secrets unchanged, and the old password still readable. A read-only settings file should leave save, remove, paste, the moves and the checkbox all reporting the failure while the file stays byte-identical.